Walking a Paradox table through a cursor is slower than it should be. Every access decodes the whole record even when one field is wanted, the file is read a block at a time, and key lookups do more comparisons than needed, both before and after the table has been loaded into memory. Partial updates have a second problem: the caller must supply correct values for fields it never touched, so a required or auto-increment field that was never read can make the update fail or change it. Cursor reads should be cheap, and a partial update should leave untouched fields byte for byte as stored.

Today `recordAt` finds a row's block by binary search over `blocks_`, then reads just that block's records with one `db_.readAt` call. The result goes into `blockCache_`, which is emptied completely once it passes `kBlockCacheLimit`. `walkChain` also issues a separate `readAt` for each block's header. A cursor that steps through a table in chain order therefore makes a system call per block and copies each block into a map it will probably never use again. `lowerBound` in the unloaded state searches `blockKeys_`, which holds one key per block, and then does a full binary search inside that block. Once the table is materialized there is no such help at all: it runs a plain binary search over every row. Finally, only `read()` is available, so getting one value means decoding the whole record.

My plan is to read the file in chunks of consecutive blocks, `kChunkBytes` each. Blocks usually sit in chain order, so one read serves many blocks. A chunk that directly follows the current one is a forward walk, and it goes through a single reused buffer, `streamChunk_`, instead of the map. Chunks read out of order come from key searches, and they are kept in `chunks_` under the same 16 MB rule as before. `blockData` hands out a pointer that is only valid until the next call. Both `walkChain` and a new `blockRecords` go through it, and `recordAt` first checks whether the row is in the block it used last. One thing still needs a look: `cachedBlock_` and `cachedRecords_` must never outlive a `blockData` call for some other block, including calls made from `walkChain`. I could have kept a per-block cache, but that keeps all the overhead a sequential walk is trying to avoid.

Edge cases for the chunk reader come next. The final chunk is cut short at `fileSize_`, which is why `load` now stores that value. If a block claims bytes past the end of the file, it must fail exactly as a lone read would, so in that case I call `readAt` for only that block to get the same error. `materialize` has to clear every new piece of cache state, pointers included.

In `lowerBound` I will take a sample key every `kSampleRows` rows inside each block, so the last step covers at most that many records. Each sample also records its block, because a group of sampled rows must not cross a block boundary; the group ends at the next sample or at the end of its block, whichever is first. In the materialized case I can binary search on the first record of each chunk of `rows_` and then search inside one chunk. This depends on no chunk being empty.

For writes, `encodeRecord` and `assignAutoInc` will accept an optional changed mask. A field outside the mask copies its bytes from the previous image, and its required check runs against the stored bytes, via `storedNull`, instead of against whatever the caller put in the record. An auto-increment field outside the mask keeps its current number; if it has none, it gets one and is marked as changed. `updateChanged` passes the mask on whenever it takes the whole-record path. It drops the mask only if the mask or the record has the wrong length. The in-place path encodes everything into `scratch_` first and copies into the stored row afterwards, so a rejected value leaves the row untouched and the full copy goes away. `insert` will stop copying the record when the table has no auto-increment fields. The header needs the new members and signatures, and `readField` and `readFields` must override the storage interface, together with `readsFieldsSingly`.

Tests should cover several things. A forward walk and random key lookups must return the same records as `read()`, with tables spanning several chunks and with blocks out of chain order. A block running past the end of the file must produce the same error as before. `findKey` must give the same answers before and after materializing, at sample and block boundaries. A partial update must leave an unread blob, a required field and an auto-increment field exactly as stored, and a rejected value in such an update must change nothing.